Backup archives can only be built and read as in-memory byte blobs, so the backup screen cannot save or load them as files properly. A slow export or restore shows no progress and cannot be cancelled. A crash, a cancellation or a full disk can leave a half-written archive under the name the user chose. We want archives written to and read from files, with steps reported as they run, cancellation that leaves nothing behind, and a clear refusal up front when the disk is too small.

Today the header offers `restore` for an archive that `unpack` has already checked into the live database's folder, plus a `BeforeCopy` hook and the `csv` inventory. There is no file-level entry point, no way to report progress and no way to cancel. A large database means a long online backup, a SHA-256 pass and a deflate pass, all silent. Whatever writes the result to disk has no guarantee against leaving a truncated archive under the chosen name.

I add an `export_to` that writes into a temporary file next to the target, syncs it, and renames it into place only at the end. Because the temporary file sits on the same filesystem, the rename does not copy, and a failure, a cancellation or a full disk leaves nothing at the target. Progress goes through a small struct holding two optional callbacks. The cancel callback is polled between chunks of work, and once it returns true the operation ends with a fixed French message, so the UI can tell a cancellation from a real error. The phases (copy, checksum, compression, checks) match the labels the backup screen shows. `unpack_file` and `inspect_file` mirror the in-memory calls but read from a path, so large archives need not be loaded whole into memory. `check_space` takes a list of folder needs and adds together the needs that fall on the same disk, which probably means grouping by device rather than by path. It refuses before any work starts, naming the size through `size_text` in French decimal style ("2,1 Go", "350 Mo").

Tests should pin down several things: no target file and no leftover temporary file after a cancellation or an injected failure; the exact cancellation message; progress that never decreases within a phase and ends at done equal to total; same-disk needs being summed; and the size text formatting.